Taking a file with createFile's exclusive flag, or through openExclusiveForReading, should claim only a file that is truly the user's own. Today a link, another user's file, or a file with a second name could be emptied or held. A new file also gets whatever mode the umask allows. Callers also cannot tell from errno why a take failed.

Today the shared header offers openExclusive(name, flags), which opens the file, creating it when missing, then locks and empties it. The only check in lockRegularFile is an fstat for a regular file. Whether a link is followed depends on the flags the caller passes. Ownership and link count are never looked at, and a new file's mode comes from the umask. The read side goes through its own path. I want one entry point, openOwnFile(name, OwnFileUse), that serves both the write take and the read take under the same rules. The lock step becomes a plain lock() that takes a stat it is given.

It works in this order. First an lstat refuses a link with ELOOP, and a pipe or device with EPERM, before anything is opened. The open then uses O_NOFOLLOW and O_NONBLOCK. For writing, O_CREAT|O_EXCL with mode 0600 is tried first. If a file is missing between the two opens, the loop starts over, up to a bound. After that come the owner, regular-file and single-link checks, then the lock. Emptying happens only after all of these pass, and an existing file keeps its mode.

files.h has to document the errno values: ELOOP, EWOULDBLOCK, EPERM, or the system's own. Callers of openExclusive in files.cpp and the other files that use it still need a look. Tests should pin down each errno, including a dangling link. They should check that a refused file is left unemptied and that a new file gets 0600 under a loose umask. They should also cover isSymbolicLink and fileSize on links. I also want the header to state which way calls run between the files of this layer.